The file command tests do not yet say two things about changed edits. An edit that leaves the sum of the bytes the same must still count as a change, and undoing it exactly must count as no change. Save As to a place that cannot be written must report the failure and leave the edits unsaved under the old path. The window's closing test now leaves saving to the file commands, so these belong there.

The window's closing test is being cut down to Cancel and No, with a note that the answers' saving belongs to the file command tests. So the file command suite has to carry what matters about saving: when edits count as unsaved, and what a failed write does. `state.SavedChecksum` exists next to `IsChanged()`, so it is tempting to assume the two agree. I want the test to show they don't. I swap `image[100]` and `image[101]`, check that `BufferChecksum` still equals `SavedChecksum`, and expect `IsChanged()` to be true. Swapping back must make it false again. This relies on those two bytes differing in the opened `first` image, so I should check that the fixture writes patterned bytes there. Whether `IsChanged` already behaves this way also needs a look.

For the failed write, I make one more edit and script Save As to a path inside a folder that does not exist. `SaveAs()` must return false and show exactly one message with the Critical icon. `IsChanged()` must stay true and `SavePath` must still be `first`, so a failed write neither clears the edits nor moves the file in use.